Pressing Ctrl-C or sending SIGTERM while the program writes a file atomically can leave the half-written temporary file in the target's folder. Only the self-update cleans up after an interrupt, and it does so with its own handler that covers one file at a time. That handler also overrides a signal the program was told to ignore. Every temporary file the program makes should be removed when SIGINT or SIGTERM ends it, and a program that ignores the signal should carry on. The update must still stop its smoke-test child and remove the new build when interrupted.

Today the update code has its own interrupt handling. A file-local `on_interrupt` kills the pid stored in `g_smoke_test_pid` with SIGKILL and unlinks the path in `g_temporary_file`. It then resets the signal to SIG_DFL and raises it again, so the program dies of the signal as it would have. `CleanUpOnInterrupt` installs this handler for SIGINT and SIGTERM with `sigaction` and restores the old actions in its destructor. `note_smoke_test` is handed to `run_options.on_started` to record the child's pid. There is one slot for a file and one for a pid, and both belong to this file.

The need comes from the atomic writer. Its `TempFile` is about to be used for content that arrives piece by piece, through the new `AtomicFile`. That keeps a temporary file open for as long as a download runs, and an interrupt in that window leaves it behind. Copying the update's handler into the filesystem code would not work. Two owners of one `sigaction` would save and restore each other's handlers in whatever order their scopes end, and one global path slot cannot hold both the update's new build and an atomic write running at the same time. So the mechanism moves into a shared `util/interrupt.hpp`. It offers a scoped guard that removes a file and one that kills a child. The filesystem's `TempFile` holds the file guard, and this file uses both.

In the update, the single `CleanUpOnInterrupt` splits in two. `RemoveOnInterrupt` guards `tmp` from the point where the new build is written. `KillOnInterrupt` lives only inside `verify_installed_binary`, and its static `watch` becomes the `on_started` callback. The old code only cleared the pid when the whole clean-up object went away. Now the child is watched only while `verify_installed_binary`, which runs the smoke test, is in scope. `tmp` is declared before its guard, so the path outlives the registration. The `signal.h` and `csignal` includes are no longer needed here, while `unistd.h` stays for `unlink`.

One edge case matters. The old constructor installed its handler even when SIGINT or SIGTERM was already set to SIG_IGN, so an update run under an ignoring parent would suddenly die on Ctrl-C. The shared code has to leave an ignored signal ignored and still take the files away when the signal does end the program. The handler must keep to signal-safe calls, meaning `kill`, `unlink` and re-raising, and it must cope with several files registered at once. I still need to check how `interrupt.hpp` stores them safely against a signal arriving mid-update.

The tests should fork a child that starts an `AtomicFile`, writes part of the content and signals readiness over a pipe. The parent then sends SIGINT or SIGTERM. Without an ignore, the child must die of that signal and leave the folder empty. With SIG_IGN set, it must exit normally and commit the file. Beside that, tests should show that pieces land together only on commit, that a dropped `AtomicFile` leaves the old content, and that a folder at the target fails with "Is a directory" before anything is written. The update's own paths, the smoke-test kill and the removal of the new build, deserve a look for existing coverage.